The add-account dialog does not hold together when something goes wrong. When "set as default" is ticked, the old defaults are cleared before the save starts, so a failed insert or update leaves the account list with no default at all. Errors from listing ODBC data sources and from restricting the new database file to its owner are silently dropped. A new server account also stores the current login user's name in its connect string, though the name should be left for the client to decide. Failures should be reported, and a failed save should change nothing.

Today `confirm()` runs `UPDATE SuitList SET IsDefault=0` on `cfg` first and only then calls `cfg.transaction()` before the INSERT or UPDATE. The clear therefore commits on its own. If the save fails, `cfg.rollback()` undoes only the save and the list keeps no default. The commit path is clumsy as well: it reads `cfg.lastError()` and then rolls back by hand. The fix is to open the transaction before the clear, so the clear, the save and the commit are one unit. I mean to use the `SqlTransaction` guard that the database-creation code is moving to as well. Its `isOpen()`, `rollback()`, `commit()` and `error()` replace the hand-written begin, commit and rollback calls, and it probably rolls back by itself when it leaves scope. That matters here, because the early return after a failed clear now happens inside the transaction. I'll check the guard's destructor to confirm that. If the transaction cannot start, the dialog reports the error and saves nothing.

`GetDSNsAndDrivers()` ignores whatever goes wrong in `odbcDataSourceNames()`. I'll pass an error string, which appears to be the second parameter, and show it through `showErrorBox` with code 114, while still adding any names that came back. In `selectFile()` the result of `QFile::setPermissions` is thrown away. The file is meant to be readable and writable by its owner only, so a failure should show an error box (code 115) with the path. It is not treated as fatal, since the database itself was created.

For server accounts, `serverConnectString` is handed `ServerLogin::userName()`. That fixes today's login name into a connect string that lives on after the session. The neighbouring changes pass an empty name for the maintenance string and `CreateSqlDatabase`. The pg environment now sets PGUSER only when the account carries a user, otherwise leaving it to the client programs. So here I pass `QString()` too, and the stored string stays consistent with the one the creation step used.

Tests should pin down the following. With the default box ticked, a save that fails (a duplicate SuitID, for example) leaves the earlier default row still at IsDefault=1. A successful save leaves exactly one default. A failure to begin the transaction writes nothing. A new server account's connect string holds no user name. The DSN and permission failures raise their error boxes rather than failing silently.